Search hits come back with only the chunk's text, so a reader can't tell which page a hit is on or which passage inside the chunk actually matched. Each hit should also carry the chunk's stored page positions and the span of its best-matching window when that window is stored. This lets results point to a page and highlight the matching passage.

Today the store answers a search with chunk_texts: each id maps to its text, and nothing else. The ranking side now records which window scored best, since best_window returns a cosine and a window number. Chunks now keep a pages string in chunk_pages_text form, and chunk_windows rows hold char_start and char_end. So the store needs one read that returns, per hit, the text, the pages string and, optionally, the window's code-point span. I am adding it beside chunk_texts rather than widening it, because other callers probably want only the text.

The input is (chunk id, window index) pairs. Hits found by the keyword ranking alone may come with -1, meaning no window. For those, and for windows that are not stored yet because they are built later in the background, the span stays empty. The window statement should only be stepped when the index is at least 0. Ids that no longer exist are left out of the result, the same as in chunk_texts.

Both statements are prepared once inside a single read transaction; the chunk statement is reset after each pair, and the window statement after each pair whose chunk exists. Tests should pin down four cases: a missing id is absent, -1 gives no span, an unstored window gives no span, and a stored window returns its char_start and char_end.